The settle differential test builds random circuits only two levels deep, and they are full of buses, latches and fights. In circuits like that a level is rarely calm. The order build can now find a nested level quiet and skip its passes, but the random test almost never reaches that path. It needs circuits that are mostly plain logic (gates, buffers, flip-flops) with parts nested several levels deep, so that skipped levels come up often. It should also run more circuits, and it must still check that the fast loop steps exactly like the plain reference loop.

Today TRandomCircuit takes only a seed. Build fills the circuit with nesting depth 2, and each device is picked by switching on Pick(0, depth > 0 ? 20 : 19), so every kind of part can appear, drivers and buses included. The test runs 60 seeds for 150 steps each and compares the fast settle with the oracle. The new quiet handling in TMacro::Settle skips a level's passes when the build finds it settled and its foreign devices idle. That branch needs deep, calm levels, and this generator seldom makes them.

I'll add a logicOnly flag to the constructor and keep it in a member. When it is set, Build nests up to depth 5 instead of 2. The device choice then comes from a fixed table of switch cases instead of the full range. The table ends with 20 twice, and the index range is 13 inside a part and 11 at the top, so case 20 can only be drawn when depth is positive. The same holds for the plain picker, which reaches 20 only when depth > 0. I assume case 20 is the nested part, and the doubled entry makes nesting more likely inside a part. The other table entries are the case numbers I take to be gates, buffers and flip-flops. That mapping needs checking against the switch body before I trust it. I still draw the plain pick first when logicOnly is set, so the random stream takes one extra draw per device in that mode. This is probably harmless but worth noting.

In the test I'll raise kCircuits to 90 and pass seed > 60 as the flag. Seeds 1 to 60 then build the same mixed circuits as now, and the extra 30 seeds are logic only. The test must still require zero faults. A mismatch here would show a quiet level kept wrongly, or an inbound change that failed to wake a level.